Binding number cells during a copy is slow. Reading each text as an integer, float or decimal goes through regular expressions and the locale-aware QString conversions, and that cost outweighs the rest of a row's binding on large loads. Plain number texts as database readers write them should bind much faster. Every result must stay the same: the same value kind, the same digits, the same refusals, and the same handling of decimal commas, grouping and parenthesised negatives. Without that guarantee, speeding this up risks quietly changing what lands in the target table.

Today the string utilities test a cell's shape with QRegularExpression, through IsWholeNumber and IsPlainDecimal. They then convert with QString::toLongLong or toDouble, which bring the locale machinery with them. Every number cell pays this on every row. I plan to replace the patterns with small hand-written scanners that accept exactly the same shapes: an optional sign with digits, or the plain decimal form with an optional exponent. Short ASCII texts that pass go to std::from_chars. Anything else, including an out-of-range value, falls back to the existing Qt conversion. A fallback is better than rewriting the whole parser because the odd inputs (grouped thousands, decimal commas, "(3)") keep their current path untouched. I also skip the upper-casing in UDBUtil::IsEmptyNumberText unless the text is at most three characters long. Timestamp formatting loses its snprintf as well.

The risk is that the fast path returns something the slow path would not. from_chars refuses a leading "+", so I strip it first. I also cap the buffer length so long texts go the old way. Integer overflow must still promote to a decimal rather than wrap. A float beyond the double range, such as "1e400", must still be refused, not turned into infinity. Subnormals like "4.9e-324" should come out as the shortest text that round-trips, "5e-324". The column's number format is the subtle part. If the first text in a column uses a decimal comma, a later "2.5" is read in that format, with the dot as a grouping mark, giving 25. A plain number first must still let "1,234.5" and "(3)" through. Probably the fast path must not get ahead of that format decision. I need to check this in the conversion code.

The writer tests should pin all of this end to end, not just the helpers. I am adding a data-driven test that creates a one-column SQLite table of a given type and appends each text as a row. It records the bound parameter and prints it as its kind's letter (I, F or D) plus AsString, or "error" when SetValue throws. The rows cover the qint64 limits, "+42", " 7 " and "-0" in an integer column. They cover an over-long integer and "1.5" becoming decimals there. For floats they check round-trip edge cases and "12abc" being refused. A decimal(38,30) column must keep all thirty digits, and "1e-05" there must bind as a float. The two format rows cover comma-first and plain-first columns.

I compare the whole list at once, so a failure shows the first index where the lists differ. The time util gets its own padding test for years below 1000, negative years and nine-digit fractions.